When the Z export runs, the printer is asked for the movement date over and over: once for the day copy's name and again for every record written. If one of these later queries gets no answer, some records can end up dated to another day than the rest. The whole export should carry a single fiscal day. Asking the printer for it once is enough and keeps the records consistent.

Today AppendDayRecord calls DataMoviFiscal(stEsquemaCor) each time it appends a record. ExportReading calls it again for SaveDayCopy. The existing test even counts seven FechaMovimiento calls: the day copy, the reduction, three payment types and two totalizers. Each call is a separate round trip. If a later one goes unanswered, that record gets whatever date comes back, so the reduction, forms and totalizers can disagree. I want to read the date once, at the top of ExportReading, and store it in ExportContext as a movement field. AppendDayRecord then takes the context and copies ctx.movement. This means ExportReading's ctx parameter can no longer be const. I will also check that every caller passes a mutable context. Passing the date around as a separate argument would also work, but the context already travels to FillReduction, FillPayments and FillTotalizers, so keeping it there is simpler.

The test should script FechaMovimiento so that the first call answers and a later one fails. With the change there is no later call at all, so it should assert exactly one FechaMovimiento call. It should also walk reduction, forms and totalizers and check that every DTREDUCAOZ reads 09/03/2009. The other checks stay: one NumeroCupon, one LecturaXSerial, no dialogs, and CRZ still "0000".